The batch progress has to be worked out by the caller from a list of raw durations, with -1 for any file whose length is unknown. Those files, and empty ones, have no sensible share, so the progress bar can stall or jump, and every place that shows progress has to solve this again. Each file in a running batch should carry its own share of the batch's progress, and starting a batch should give back the total. Unknown lengths should count as a typical file, an empty file should still count for a little, and a batch with no lengths at all should count each file equally.

Right now `beginBatch` marks each found path as queued and in the batch, clears its last outcome, and returns a `QVariantList` of durations. A path the table doesn't know still gets a -1 entry. Whoever reads that list has to decide what an unknown duration or a zero duration is worth. A plain sum of durations gives an unknown file nothing and a silent file nothing, so those files never move the bar. I want the table to own this rule. Each row gets a `weight`, exposed as a model role so a view can read it, and `beginBatch` returns the summed weight as a double.

I'll put the rule in a free function, `batchWeights`, that takes durations and returns weights. That lets me test it directly, apart from the model. Known durations weigh their seconds. Unknown ones (negative) weigh the mean of the known ones. A known duration is raised to at least a thousandth of that mean, so {0, 1000} gives 0.5 and 1000. If nothing is known, or every known duration sums to zero, each file weighs one. An empty input gives an empty output. `beginBatch` resets every row's `inBatch` and `weight`, collects the found batch rows with their durations, applies the weights, and sums them. Paths that aren't in the table are now dropped rather than padded, since a weight for a missing row means nothing. Whatever consumes the old return value, probably QML, still needs a look and must switch to the total and the per-row weight.

The existing batch test should check the total and the weight column. f0 at 12.5 plus an unknown f1 gives 12.5 each and a total of 25. The skipped and untouched rows get 0. A data-driven test on the free function should cover each case: known durations weigh as themselves, unknown weighs as the mean, all unknown weighs one each, all zero weighs one each, the small floor for an empty file, and the empty batch.